The zip reader's handling of the file it opens by name is manual and fragile. The file handle is closed by hand on the open-failure path and again in Close(), driven by a bool flag kept in the Source struct. Any early return or new exit path can leak the handle. We want the reader's file handle to be owned and released automatically, with the same behaviour otherwise.

Today OpenFile calls CreateFileW and stores the raw HANDLE in source_.file, setting source_.owns_file to true. If OpenSource fails, it calls CloseHandle itself before resetting source_. Close() closes the handle only when owns_file is set and the handle is not INVALID_HANDLE_VALUE. Ownership therefore lives in a flag that every exit path has to check. Other parts of the project are moving raw Win32 handles into the shared ScopedHandle from common/scoped_handle.h, so I want the reader to follow suit. I'll wrap the CreateFileW result in a ScopedHandle right away and test it with valid(). source_.file keeps only a borrowed get(). Only after OpenSource succeeds do I move the handle into a new member, owned_file_. On failure the local goes out of scope and closes the file, and source_ is reset before the early return.

Close() then calls owned_file_.reset(), and owns_file becomes unnecessary. Its definition and any other readers of it probably need a look, and so does the header, which needs the member and the include. I'm adding <utility> for std::move. A test should open a missing path and expect ZR_NOFILE, open a corrupt file and check that the handle is released so the file can be deleted, and open then close a good archive and check the same.